Code that builds the value edits for a string entry in TWestwoodStrings::SetValueEdits does its own range check on the value index and writes its own "Value N of string M does not exist" message. This copies a check that the mutable lookup helper already has. The two copies can drift apart. Const and non-const access should share one bounds check and one error message, so a bad value index is reported the same way everywhere.

The file has a helper, ValueAt, that takes a mutable TText. It throws out_of_range when valueIndex is at or past text.Values.size(), and if not it hands back the TTextContainer. SetValueEdits is const and gets a const TText from StringAt, so it can't call that helper. Instead it repeats the same size comparison and message text inline and then reads text.Values[valueIndex].Tag. The only cause of the duplication is const-ness. Adding a second const overload would also duplicate the body. So I'll make ValueAt a template over the text type and have it return auto&. A const TText then yields a const container reference, and a mutable one still yields a mutable reference. Existing non-const callers should keep compiling unchanged, but I still need to check they deduce correctly.

The check itself doesn't change: the comparison stays at or past Values.size(), and the message stays one-based for the value and uses the raw string index. In SetValueEdits the tag choice is also unchanged. When KeysFromNames() is true it takes the current value's Tag, and otherwise it calls AppliedValueTag(!extra.empty()). A test should call SetValueEdits with valueIndex equal to Values.size() and expect out_of_range with that exact message. It should also cover a valid index under both KeysFromNames settings, checking the tag on both edits.